The serial-line test fixture is named PanelLine, but it covers general serial behaviour: device settings, NUL-byte dropping, and reopening a port after close. The name makes these read like panel-specific tests and clashes with the panel-line settings helper. Rename the fixture so the suite name says what it tests, and leave the test bodies unchanged.

The fixture struct PanelLine derives from ::testing::Test. It holds a FarEnd line and a TSerialComm comm. Three TEST_F cases use it. One checks that panel-line settings reach the device, reading the Dcb via GetState and expecting 19200 baud and coDiscardNull. One checks that NUL bytes are dropped only when asked. One checks that a second open is refused and that a closed port opens again at once. Only the first is about panel-line configuration. The others test serial-port behaviour. Sharing a name with the SetPanelLine helper also makes "PanelLine" read like a setup step, not a test subject.

I'll rename the struct to SerialLine and update each TEST_F's first argument to match, because gtest ties the fixture type name to the suite name. I'll keep the individual test names, including PanelLineSettingsReachTheDevice, since that one really is about panel settings. Anything that filters tests by "PanelLine.*", such as CI filters or scripts, probably needs checking and updating. Nothing new needs testing. The existing cases should compile and run under the new suite name with identical assertions.